Icon id 103 has no artwork. Nothing draws it and it has no theme mapping, so whatever uses it shows blank. It should look like a "run" or "play" action: a green play triangle. Where the desktop icon theme supplies the standard playback-start icon, that icon should be used instead.

Icons are resolved through two tables. `Drawers()` maps an integer id to a lambda that paints on a QPainter. `ThemeNames()` maps some ids to freedesktop theme names like "edit-cut" or "go-jump". Id 103 is in neither table, so it probably ends up with no glyph at all. I add a drawer that follows the style of the existing entries, outlined with `kInk` and filled with a palette colour. The glyph is a green triangle pointing right, and its half-pixel vertices keep the 1px outline crisp. Under it sits a thicker ink baseline, so the icon reads as "run" and not just a media arrow.

I also map 103 to "media-playback-start" in `ThemeNames()`. The theme-name table seems to be the preferred source when one exists, and the painted glyph is the fallback. I still need to check where id 103 gets requested and whether `Label` or some other id already claims a similar meaning. A test should check that id 103 resolves to a non-null icon when no theme is present, and that it resolves to the theme name when one is.